The start screen builds the main menu by hand on the loading thread: it makes a generic form named "main_menu", fills it from the "mainmenu" scene and queues it under the scene root. The main menu should be its own self-contained form that builds and attaches itself, so the start screen only asks for it.

Right now cStartScreen::BuildMainMenu runs on the loading thread. It allocates a cGameForm called "main_menu", fills it with BuildFormFromScene from the "mainmenu" scene, keeps it in m_pMainMenu, and asks the scene manager to QueueReparent it under the root. The main thread's next scene update then adopts it. That leaves the start screen knowing how the menu is made and how detached forms get attached. Anything else that wants a main menu would have to copy all of it.

I'm moving that work into a dedicated cGameMainMenu class. Its constructor builds the menu and its child forms detached, then queues itself under the root. BuildMainMenu shrinks to one allocation, and the FormScenes and cSceneManager includes can go. The menu's name changes to "Main Menu", so the start screen test's FindChild lookup has to use that name. The test should still check that the menu reaches the root after the logo and loading screen and that it is visible. I'm keeping the threading contract: the menu is built off the main thread and attached only when the scene updates.